Started on a display with fewer than 15 bits a pixel, such as an 8-bit colour-mapped X display, the program paints nothing and then crashes. It should instead refuse to start and print a clear message naming the display and saying how many bits it needs. Separately, the Fusion-style-and-light-palette setup is repeated in main, the benchmark and the tests, and it should live in one shared place.

Today main sets the Fusion style and its standard palette inline right after draining the held-back messages. Then it builds Form1. On a low-depth screen Qt paints nothing and later crashes laying out a text cursor, so the user sees a blank window and then a crash with no explanation. I'd rather check QGuiApplication::primaryScreen() up front. If its depth() is below 15, I print to stderr the DISPLAY value, the depth and the minimum, and return EXIT_FAILURE before any widget exists. Trying to work around the crash inside Qt's drawing isn't worth it for such displays. I keep 15 as a named constant. A null screen skips the check, because there is nothing to measure. Qt's own headless handling probably deals with that case.

The same two style lines sit in the benchmark's main and the hostile test's main. I'm moving them into ui::ApplyProgramStyle in a new programstyle header, so all three set up identically and QStyle/QStyleFactory drop out of their includes. A test should pin down that every entry point still gets Fusion with the standard palette.